The collector now rotates its session folders and applies a retention policy before connecting. To do that it has to know how much room the data directory's file system still has, and how many bytes an existing session folder's files take. The platform layer can answer neither question today. Both answers are wanted on POSIX, so that retention decisions rest on real numbers and not guesses.

The POSIX directory module currently offers the current directory, changing directory, existence checks and errno text, but it cannot query space. I plan to answer the file-system question with statvfs. I use f_bavail and not f_bfree because the header promises "what an unprivileged writer may still use". Both the available and total counts get multiplied by f_frsize, the fundamental block size, not f_bsize. I widen to uint64_t before multiplying so large volumes do not overflow. On failure I return false without touching errno, which matches the header comment that errno is kept.

For folder size I only count regular files directly in the directory, with no recursion, because a session folder is flat. I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW so a symlink is never counted as its target's size, and "." and ".." fall out through S_ISREG. If the directory cannot be opened the result is simply 0, as the header says. Entries that vanish between readdir and fstatat are skipped. Tests should check that a folder holding files of known sizes plus a subdirectory sums only those files, that a missing directory gives 0, and that SpaceOf fails on a nonexistent path while on a real one available is no larger than total.